The Python binding's retarget_file() cannot trim, resample or mirror a clip, even though the command-line tool can. Passing start, end, fps or mirror is rejected as an unknown keyword, so scripts have to shell out to the tool to get a cut or resampled file. The binding should accept these options with the same meaning and text the tool takes: a frame number or a string such as "4.5s", a frames-per-second rate, and a mirror flag. Bad values should raise the usual Python errors. A start or end past the file's last frame should raise ValueError naming how many frames the file has.

Right now retarget_options walks the kwargs and handles axes, fingers_t_pose, units, root_motion, target_rig and source_rest. Any other name raises a TypeError that lists those six options. The core RetargetOptions probably already has a clip part (start, end, fps, mirror) that the command line fills in, so the binding only has to fill the same fields. What is missing is the parsing layer, not the behaviour.

For start and end I want the same meaning the tool gives them, so I reuse oxr::clip_point_from_text and pass it the flag name with two leading dashes. Its messages then read like the tool's. Python users will pass either an int frame or a string like "4.5s". I turn an int into its string form and parse that, which keeps a single parser. bool is a subclass of int in Python, so I reject it first; otherwise True would pass the int check as if it were a frame number. Any type other than int or str raises TypeError. clip_point_from_text signals bad text with oxr::UsageError, which I turn into ValueError, in line with how an unknown value is reported elsewhere. I pick the field with a ternary on the name.

For fps I accept int or float, again excluding bool, and cast to double. The check is written as !(fps > 0) || !isfinite, so NaN also fails; NaN would slip past a plain fps <= 0 test. That needs <cmath>. mirror goes through the existing flag() helper like fingers_t_pose does. The unknown-keyword message has to list the four new names.

Some errors can only be found once the file is read, such as a start or end past the number of frames. The core probably throws UsageError for those too, and today that would leak out of retarget_file as some untranslated exception. So I wrap the retargeting call in a try that turns UsageError into ValueError. The GIL release sits inside the try block, so the guard is destroyed while unwinding and the GIL is held again before I build the Python exception. If the catch sat inside the release scope, I would be touching Python state without the GIL. Other errors keep their existing path to oxretarget.Error. The docstring gets the new options and the ValueError case.

Tests should cover these cases. start=2, end=5 gives the same frame count and the same bytes as the tool run with --start 2 --end 5. start="0.5s" matches the tool as well. start=True, fps="30" and start=1.5 raise TypeError. fps=0, fps=-1 and fps=float("nan") raise ValueError. Malformed text like "abc" raises ValueError. An end past the last frame raises ValueError whose message includes the file's frame count. mirror=True matches --mirror. An unknown keyword still raises TypeError, now listing start, end, fps and mirror.